Every call to Fill first zeroes the whole bounded matrix (the re, im and rad parts), and then the writer overwrites much of it with wave entries. Fill runs often, so this is wasted work. Fill should produce exactly the same matrix as it does today, while clearing only the entries that the writer never sets. The result must not depend on what the matrix held before the call.

Today Fill begins with m = Matrix{}, then runs BoundedWriter::WriteWaves for each medium k from 0 to 3, for both transverse and non-transverse waves. The waves of medium k reach only the rows of that medium's interfaces. The substrate uses rows 0 to 3. Layer k uses rows 4(k − 1) up to 4k + 3, capped at the last row, and for the third layer that cap probably takes in the free-surface rows 12 and 13. Each column belongs to one medium: columns 0 and 1 to the substrate, then groups of four, so k is (c + 2) / 4. Outside that band of rows a column is always zero, so that is all that needs clearing. Inside the band the writer sets the values.

That second point carries the whole change. It only holds if WriteWaves writes every in-band entry of every lane on every call, including lanes that end with a failure outcome and terms that happen to be zero. Otherwise values from the previous fill survive into the new matrix. I still need to check the writer for this. A test should fill a matrix with garbage, including NaNs in re, im and rad, then run Fill and compare the result bit for bit with a Fill into a freshly zeroed matrix. It should also cover the lane outcomes. The std::min cap needs <algorithm>.